The "kgl view" command draws a scene file straight into the window. The show itself renders through its off-screen target and composition step, so what an author sees in view can differ from what the show produces. View frames should go through the same off-screen target and a plain composition that leaves the picture unchanged. Then checking a converted scene in view is a faithful preview of the real output.

Right now ViewSession::open loads the scene, sets the viewport, calls PrepareGL and SetActiveCamera on the window's own context, and draw() clears and calls scene_->Render() directly into the window. So the scene's GL state and pixels never pass through the show's off-screen path. I want ViewSession to own a MotionBlur next to the Scene3D, created in the constructor. In open I create it at kTargetSize square with the window size as output and two textures. I make the preparation and camera setup happen between beginCapture and endCapture, so the scene's state lands in the off-screen context. In draw I render between beginCapture and endCapture, grab the frame with capture(), and then call drawComposed into the window. I use composition rather than drawBlurred: view is for checking a conversion, and a drifting blur would hide exactly what the author wants to inspect.

The blend is the part to get right. setBlend(1, 0, 0, 1) should mean the image quad draws with (one, zero), which puts the captured picture through as-is, and the dark quad draws with (zero, one), which leaves it untouched. The default alphas, 0.6 image and 0.03 dark, then don't matter. The header needs a forward declaration, a blur() accessor for tests, and updated comments. Tests should check that a viewed frame matches the scene pixel for pixel with no darkening. Blur's GL state such as GL_BLEND should stay out of the window context after open.